The comment describing LaneCache's states and how settings reach the lanes names members that no longer match the class as it stands. It should describe the current interface accurately, so readers of the audio-thread cache are not sent looking for methods that do not exist under those names.

The header comment on LaneCache explains its three states (empty, current, ahead) and the rule that settings change in the objects first, after which the owner either reloads them into the lanes or drops the lanes. It refers to channels() and to a single reloadSettings alongside reloadCrossover. The class now probably exposes the channel count as channelCount(). The compressor settings and the split-filter coefficients are probably brought in separately, as reloadCompressorSettings and reloadSplitCoefficients. So the comment points at names a reader cannot find.

I only correct the wording. The state descriptions and the ordering rule stay the same. Whether the class really uses these names still needs a check against its declarations before I settle the text. Since this is documentation alone, no test is needed. Any other comments that mention the old names should probably get the same update.